The two tests covering the writer's background output thread, the one checking that flush() puts every byte so far in the file and the one checking that a writer dropped without close() leaves the stream for its owner to close, each repeat the same long setup. Each makes a scratch directory and an IR world, opens the output file, creates the writer, and writes about forty thousand 100-byte text records. The setup should live in one place so the two tests stay in step and only differ in what they check. Test behaviour and coverage should stay the same.

At present both tests are plain TEST cases under WriterOutput. Each one sets up its own ScratchDirectory and calls fresh_ir_world(). It then fopens "out.icode" in wb mode, checks the handle is not null, and creates an IcodeWriter with "t.c" as the source name. After that it writes 40000 Text records of 100 identical characters. The only differences are the fill character ('f' against 'd') and the ending. One test flushes, compares the file size with offset(), and closes. The other resets the writer and fcloses the stream itself. Both end with drop_ir_world(package). The duplication is large, and the two copies could quietly drift apart.

I plan to move the shared work into a gtest fixture, WriterThread, and turn both tests into TEST_F cases. SetUp builds the IR world, opens the file, creates the writer and writes the records. TearDown drops the IR world. I use one fill character, 'f', for both tests. The character never mattered to either check, and only the volume does, because it has to span several pieces so the second thread gets used. I add a short comment saying so. I considered a helper function that returns the writer. A fixture fits better, because the directory, package, stream and writer all have to outlive SetUp, and gtest runs TearDown even when an assertion fails partway through a test.

One edge case needs care. ASSERT_NE inside SetUp only returns from SetUp, but gtest then skips the test body, so a null out_ is never used. TearDown still runs, and drop_ir_world on a package that was created is correct. If fopen failed, writer_ is never created. Member order also matters. dir_ is declared first and destroyed last, so the scratch directory outlives the writer. writer_ is destroyed before package_'s unique_ptr, but after TearDown has already dropped the IR world. In the flushing test the writer has already been closed by then. In the reset test it has already been reset to null. So neither case destroys a writer after its world is gone, which matches the order the tests use now.

The assertions stay exactly as they are. Flush must make the on-disk size equal offset(), and close() must succeed. Dropping the writer unclosed must leave fclose(out_) returning 0. That means the writer's destructor stops the thread and does not close the caller's stream.